Entering an address in the IP box is clumsy. Someone who types "192.168.1.10" as they would anywhere else often ends up with something different. This happens when the cursor sits behind the placeholder "0", inside an existing number, or in a later octet. A dot typed right after the box has moved on by itself should not skip an octet. Pasting a whole address with Ctrl+V or the middle button does not fill the four octets either.

Typing and pasting should both give the address the user meant. An octet above 255 becomes 255. A paste that is not an address or a number changes nothing.

Today the event filter sends every key press in an octet field to MemoKeyDown and KeyEventHandled. On focus out it only restores an emptied octet from octet_. MemoChange moves focus to the next octet when a value goes over 255, after rewriting it to "255". It also moves on when a field reaches three characters. Nothing remembers what the user has typed across fields. So the box cannot tell that the user is entering a whole address, and it cannot tell that a '.' typed right after an automatic move is only the user's own separator. Paste goes straight to the QLineEdit. A dotted string probably does not fit one octet, so the address never reaches the other fields.

I could try to repair each symptom inside MemoKeyDown. The real gap is missing state, though, so I want two members. advanced_ records that MemoChange just moved focus by itself, and I set it in both of its focus-moving branches. typed_ collects the digits and dots typed in a row. A new helper, TypeDigitOrDot, runs before MemoKeyDown. It appends digits and dots to typed_ and lets every other key fall through after clearing the run. Shift, Control, Alt, AltGr and Meta alone must not clear it, because on some layouts a digit needs Shift. When the run matches three dots with up to three digits around each, LayOutTypedAddress spreads it over all four octets from the first. It clamps each part to 255 and leaves the cursor at the end of octet 3, or focuses octet 3 when the last part is still empty. This makes a full address correct no matter which octet or cursor position it starts from.

Before three dots arrive, a dot moves to the next octet unless advanced_ is set, in which case it only consumes the flag. A digit selects the field's text first if there is no selection and the field holds "0" or is already at maxLength. That way a new number replaces the placeholder or a full octet instead of being dropped or appended.

For paste, I handle the Paste key sequence in the filter, and a middle-button release where the clipboard supports selection. Both go through PasteInto. Handling paste myself matters because otherwise the middle button would bypass the checks. The pasted text is trimmed first. Anything that is not digits and dots in the dotted form is ignored. A single number without a trailing dot replaces the current octet, or the selection if there is one. A complete four-part address always starts at octet 0. A shorter dotted run fills octets from the current one and stops at octet 3.

The run also has to reset at the right moments: on a mouse press, at the start of a paste, and on focus out. The focus-out reset only applies when focus leaves the box, not when it moves between its own fields, so I check IndexOf(QApplication::focusWidget()). The existing empty-field restore on focus out stays.

A table-driven test should pin this down. It should cover typing into a fresh "0.0.0.0" with the cursor before or after the 0, and typing behind or inside an existing "127". It should cover starting in the third octet, typing inside short octets, three-digit octets followed by dots, a partial "192.168", and "1.2" with a selection, plus a part above 255. For paste it should cover a paste into another octet, a paste with surrounding blanks, "abc", a two-part paste and a plain number. Each case should also check that every field shows exactly the value GetIp returns.